The main window is tied to every other screen: it includes them all, opens them itself, and loads and saves the settings on first showing and on close. Because of this, many menu items stay greyed out: Трапеция and the other later shapes, most unit conversions, the whole "Решение задач" and "Разное" groups. Tests also have to redirect the settings file and the welcome screen through process-wide statics. I want every menu item to open its screen. I want the main window to stop depending on the screens it lists, so new screens can be wired in without touching it. Settings and welcome handling should be configurable per run, not global.

Today TForm1 includes every screen header, from Unit2 through Unit51 plus calcscreen, messages and the settings modules. Each click handler other than "Выход" calls showScreen on a specific global form such as Form5 or Form24, or calls exec on Form10. FormShow reads the settings store, installs the frame's client resizer and loads the settings into the window and Form24. It then schedules the welcome screen through a static presenter. FormClose saves the settings and records m_saved. Items whose screen is missing carry a null handler in groupTable and are built disabled. The settings path and welcome presenter are static functions that tests override. This is the coupling: the main window cannot be constructed or tested without the whole program's screens, and adding a screen means editing it.

My plan is to invert the direction. TForm1 keeps its layout, groups and item table, but every item handler other than "Выход" becomes a one-line emitter of itemClicked with the item's name, like "RzGroup1Items7". FormShow emits firstShown and FormClose emits closing. The code that creates the screens connects to these signals and does the opening, loading and saving. It probably also turns on the items it answers, since the updated tests expect all items enabled after createScreens. The constructor takes a calc::Context, which holds the settings file, the message sink and the welcome presenter that were statics before. I could keep injecting std::function callbacks per item, but names are simpler to wire from outside. They also match the object names the items already carry, so I add an item(const QString &) lookup on RzGroupBar1. I write the handlers with a small macro so the signal string cannot drift from the slot name. The name format has to agree with what itemName produces, and that still needs a look.

Since every entry now has a handler, the table has no nulls. Enabling can no longer be based on the handler being present. Inside TForm1, only "Выход" (RzGroup3Items2Click) is enabled, because it is answered by the window itself with close(). Everything else stays off until the outside wiring enables it. An item nobody answers should never look live.

One edge case concerns the frame resizer. It used to be installed only in FormShow. A setOuterHeight or keepReachable before the first showing would therefore resize the frame without adjusting RzGroupBar1. I route every frame access through a helper that installs the resizer each time, so ordering no longer matters. The solid-screen mutual closing that showSolidScreen did moves out with the screens. The test solidItemHidesTheOtherSolids has to keep passing against the new wiring. I also add place(placement::Choice), which moves the outer frame within the current screen's work area (or the primary screen's), since the settings screen's placement choice can no longer reach into the window's internals.

Elsewhere, the settings code gains a free windowSnapshot(main, appearance) using WindowFrame::outerRectOf on a const window, a settingsFile(context) fallback to store::settingsFilePath, and a loadWindowSettings taking the welcome callback. m_saved and lastSaveSucceeded leave the window, so whoever saves on closing now owns the save-failure message. The header must declare the new slots for RzGroup1 5, 7, 8 and 9 and the other groups, plus the three signals. Callers of TForm1::setSettingsFile and setWelcomePresenter need updating to use the context.

The tests should use a recording context: settings file in a temporary directory, welcome presenter as a no-op, and messages failing the test. They should check that every group's items are enabled after createScreens. They should check that the reference items and the calculator item open what they should, and that "Выход" still closes exactly as the title bar does. A direct test of TForm1 alone should confirm that clicking an item emits itemClicked with its exact name.